When the application folder can't be written (for example, the app is installed in a read-only or protected location), logging and crash dumps are lost. Log files and crash dumps should fall back to the user's data folder. That way, diagnostics still get produced on such installs.

Right now enableFileLogging only stores the application folder it is given. logFolderUnlocked then builds "log" under that folder, or under applicationDirPath when nothing is stored, every time it is called. The crash dump folder is likewise fixed to base plus "/Dump". If that location cannot be written, mkpath and the appends fail, and nothing is recorded. I'll give both the logging code and the crash handler one shared helper, outputFolder. It takes the base and a subfolder name and returns the writable choice. I want to resolve the log folder once, when enableFileLogging runs, and store that path rather than the application folder. That keeps later lines from flipping between folders, and logFolder() reports what was chosen. The header comments need to say this.

One edge case is that logFolder() is called before enabling. It should still fall back to the application "log" folder. Another is the crash handler. It only creates the last level of the dump folder, so its parent in the user's data folder must be created up front. Tests should check two things: a writable base keeps the "log" subfolder, and an unwritable base yields the data-folder path.